While a removal check runs on the library page, there is no way to cancel it. Users want to stop a check partway through. While the current check winds down, the page should say so and keep the request from being sent twice. When the check ends, the page should report that nothing was removed and produce no removal plan.

At present a removal check runs until it finishes, and then the model holds a plan. The details pane offers no way to stop it. The test for this scenario already blocks the check so that model.checkingRemoval() stays true, and it confirms that ticks still work meanwhile and that row navigation works again once the check ends. That makes it the right place to pin down cancellation. I plan to add a cancel button to the details pane next to the progress text. Clicking it tells the model to stop. The underlying check probably cannot be interrupted mid-step, so the model lets the current step end and then throws away the result rather than building a plan.

The test should check four things. Right after the click, progress shows "已取消，正在结束当前检查…". The button is disabled so a second cancel cannot be sent. Once the blocked check is released and checkingRemoval() turns false, model.message() reads "已取消检查，没有移除应用。". removalPlan() is empty. Keyboard navigation must still move the selection afterwards.